The test DLL always agrees to be unloaded. Because of that, end-to-end tests cannot check that the host keeps a DLL loaded when it declines the idle unload, and that the DLL is still released at exit. The DLL needs a way to decline the idle unload.

Today UnloadDll in the test DLL writes "unload <timeout>" to its log and returns 1 no matter what. So every unload request succeeds, and only the path where the host frees the DLL can be tested. A refused idle unload followed by a forced final unload cannot be tested. From the tests, a nonzero timeout looks like the idle case and zero looks like the exit case. I'll add a static flag and a procedure, refuse, that sets the flag and returns 1. UnloadDll will then return 0 only when the timeout is nonzero and the flag is set. A forced unload still returns 1.

I'm using a procedure call rather than a build option or an environment variable. That way each test can switch the behaviour on through the same cmd_dll path it already uses. The log line is still written first, so a refusal shows up as "unload 1" and the later exit shows up as "unload 0". The test should pin down that sequence and check that the record stays findable until the final call.